Calling PDF_CheckPassword with a null O, U or file identifier pointer but a nonzero length for that buffer has no defined result. It should instead report that the password matches nothing, and the header should say so, so callers can rely on it.

The header comment on PDF_CheckPassword already defines how malformed input is handled. O and U need 32 bytes, shorter values match nothing, and R must be 2 or more. It is silent about null pointers. A caller can pass a null O, U or fileId together with a nonzero OLen, ULen or identifier length. The implementation probably trusts the length and reads from the pointer. I want that case to follow the existing rule and match nothing. I prefer that to an assertion or a separate error value, because the function reports its outcome through a std::uint32_t result and already treats short buffers as no match.

The implementation needs a null-with-nonzero-length check for each of the three buffers before it reads from them. The comment needs the same wording. A null O or U with zero length already falls under "shorter values match nothing". I limit the new wording to the nonzero-length case so the comment does not claim anything new about an empty identifier. Tests should pass each of the three null pointers in turn with a nonzero length and expect a no-match result without a crash. They should probably also check that the recovered user-password output is left untouched in those cases.